Moving through the window with Tab is confusing today. On each tab the focus jumps around in an order unrelated to the layout. On "Read/Write" the register list comes before the device box above it. On "Visual Display" the limit gauge and the chart are not reached in a sensible column order. Shift+Tab should walk the same path backwards. Every stop, including the tab row, must visibly show that it has the focus. Keyboard and screen-reader users depend on a predictable, visible focus path that follows reading order: left to right, top to bottom, with a panel's controls together.

The focus-chain test today checks very little. walkTheChain presses Tab, records each focused widget, and stops when focus returns to the tab row or to nothing. The test then only asks that a few named controls appear in a given order somewhere among the stops, with anything allowed in between. That is why the current expectations can list read_writedisplaytext(1) before cmbAddress, which is the list before the device box above it, and still pass. A stop that draws no focus indication also passes, and so would a backward walk that differs from the forward one.

The window is getting an explicit reading-order chain, set once after the tabs are built. On "Read/Write" that chain runs: the digit row, the continuous reading, each entry box with its button, the device box, the register list, the setup button. On "Visual Display" it runs column by column: the limit gauge, the device box, the log panel and the buttons under it, then the chart. The test has to pin this order exactly. Each case therefore gets the full list of stops, and the test compares the walked names for equality.

A test that only checks order would still allow a focus the user cannot see. So walkTheChain now grabs each stop's image while it holds the focus, presses Tab, and grabs it again; the two images must differ. Comparing pixels before and after is cruder than asking the style, but it checks what the user actually sees. That matters for custom-drawn widgets like the gauge and the strip chart, which draw their own frame. The walk starts with one Tab from the tab row. When it arrives back there, the row itself goes through the same check. Then one Backtab restores focus to the row, so the following Shift+Tab walk starts from a known place. That walk does as many Backtabs as there are stops, prepends each name, and must rebuild the same list.

The cases change too. Instead of a single limitChosen flag, each case names the device chosen in the tab's device box, with the TQ3301 there at start, and which register-list entries are clicked in order. The visual tab uses its own device box. This covers several states. With a channel chosen, the entry boxes are off and Tab skips their buttons. With the limit chosen, all four entry controls are stops. Choosing the limit and then going back to a channel removes them again. A TQ3302 input shows the chosen entry as the list's single stop. The TQ3302 visual tab ends on the second chart instead of the first, and engineering mode adds its buttons in their column positions. Only one digit, the leftmost, and only one list entry should ever take Tab.

The accessible-name table must agree with the stops. LGauge2 leaves it, probably because it is no longer a focus stop or has been dropped from the form; I still need to confirm which. The check that every focusable control on the tab has a name stays as it is.

The risks are flakiness from grab(): if Tab changes nothing visible about the focused widget, the check fails, so I rely on each widget really repainting on focus-out. The walk keeps its cap of 60 presses so a broken chain still fails with a message instead of hanging. For the chart, the widget now documents that it takes the focus by Tab or a click and shows a frame while it has it. Its keyboard context-menu placement is being unified at the plot's corner, which this test does not exercise.